When a data file is cut off partway through a list of plain values, a load that keeps whatever it read as far as it went loses that whole list: the member keeps what it held before, though some of the stored values were in the file. Such a load should keep the values that come before the end, and the read should still fail at that point.

For plain element types, PartReadPass::Vector reads the count through m_r.ReadCount(sizeof(T), name). If the reader is not ok after that, it returns without touching v. When the stored count claims more values than the bytes left, the reader is probably already failed at that point. So v keeps its earlier contents, and the values that were present are dropped. I don't want to change what ReadCount does for every caller, because the normal path is correct. Instead I'll read the count ahead on a copy of the reader and compare it with Left() / sizeof(T). If that read fails, if the count is negative, or if it fits, I take the old path unchanged, KeepIfNone handling included.

In the remaining case I read the count, then read the whole values that are there over the front of v, and call Skip for the missing bytes so that the failure comes at the right place. For the length I use the larger of the whole count and the smaller of n and v.size(). That way a member longer than the stored count is cut to n, and a shorter one grows only as far as the data read. The padding in PadLists then fills any short fixed list except the start lives, which take the defaults, with entries that turn nothing on, so it needs a check for that interplay. I also guard the case where whole is zero. A test should truncate a saved file inside a list, load it with LoadFileAsFarAsItGoes, and check the kept values, the resulting length, and that the load reports failure.